When a settings file for the sensor holds a bad value, the error names only the file and the key. Someone fixing a long or hand-edited file then has to hunt for the offending entry. The loader should report the line as well, in the usual "path:line:" form, counting from 1. It must point at the same entry the value is actually read from. Line endings may be LF, CR LF or a lone CR, and blank lines and comments must count. A key that is not in the file should have no line.

The INI class keeps the file as a vector of `Line` records. `find` turns a section and key into a pointer, using `findSection` and then `keyIndex`. That index into `lines` is exactly what I need to count lines, but `find` throws it away. I'll split the lookup into `findIndex` and have `find` wrap it. The new line query can then reuse the same search. This matters when a section appears twice: the number must belong to the entry that reads win, which is the first one here. Recording a line number during `parse` would go stale once `write` inserts or appends lines. Counting on demand from the stored texts stays correct.

The catch is that a stored line is not always one file line. A run of blank lines and comments is kept as a single record with its inner line ends inside the text. So for each record before the key, I add one for the end that closed it. I also add one for each line end inside its text: every CR, and every LF not preceded by a CR, so CR LF counts once. I still need to confirm that `parse` strips each record's final terminator from `text`. If it doesn't, this scheme counts that end twice. A leading byte-order mark should not matter, since it holds no line end. A missing section or key gives 0.

The settings loader then puts this number in its "not a number 0..255" message. Tests should cover a key right after the header, LF, CR LF and lone CR, and a mixed blank and comment run. They should also cover junk lines without a key, a duplicated section (expecting the first entry), a byte-order mark, and a missing key giving 0.